When the folder that the irradiance time series output file points to no longer exists, the program moves the file to the data folder and says so. The move is never written back to "irrtime62.ini", though, so the same message comes again at every start and every later opening of the settings. With the history and color settings behaving the same way, a start can produce several near-identical messages. A gone folder should be reported once, the moved path should stay moved in "irrtime62.ini", and a user's own ".ICF" definition file must not be rewritten behind their back.

Today takeIrrTimeFile hands s.OutputFile to CheckOutputFolder and then calls TakeIrrTimeSettings. The old CheckOutputFolder checks whether the folder exists and, when it does not, shows the "does no longer exist" message and moves the path to the data folder. Any change to the path stays in memory. "irrtime62.ini" on disk still names the gone folder, so the next load finds it gone again and tells the user again. The same function is used both for the settings ini, through LoadIrrTimeSettings, and for a user-chosen definition file, through LoadIrrTimeDefinitionFile. It cannot tell the two apart.

The shared CheckOutputFolder now takes a description of what is affected and returns whether the path was moved. That lets the reporting be gathered and told once per folder. I use that result in a small helper, moveGoneOutputFolder, which takes the settings by reference plus a flag saying whether they came from the settings ini. Only in that case does it write "irrtime62.ini" again through KeepMovedFolder, the same wrapper the history and color settings use. takeIrrTimeFile passes true from LoadIrrTimeSettings and false from LoadIrrTimeDefinitionFile, so an ".ICF" file is left as the user saved it. Nothing is written when the folder still exists.

I also need a check that runs at start without taking the settings into the page, so that the irradiance folder can be told together with the others. CheckIrrTimeOutputFolder loads "irrtime62.ini" through LoadSettingsFile with DamagedSettings::Report. Its missing-file and default steps do nothing. The lambda that runs the check has to be mutable, because the helper changes s. A file that cannot be read or converted throws EInOutError or EConvertError. I catch both quietly, since the real load of the page or run reports them. That catch is why the ioerror header has to be included. The history and color time series code gets the same treatment.

A test should cover these cases:
- A gone folder in "irrtime62.ini": the output path is moved to the data folder, the ini is rewritten with that path, and a second load tells nothing.
- An ".ICF" file with a gone folder: the path is moved in memory, but the file itself is untouched.
- A folder that exists: no write happens.
- An unreadable ini: the start check fails quietly.